Multi-person chats pile up in the meeting bar indefinitely, even after they go quiet. After sign-in, the client should offer to clear the chats that are older than the configured number of days and have had no chat line in that period. The user should be able to accept, decline, or turn the offer off.

Today the header only declares storage helpers, such as the 收件表 inbox writers and the recent-contacts class. Nothing answers which multi-person chats have gone quiet. A chat's id ends in its creation time as twelve characters, "yymmddhhnnss", so age comes from the id and activity from the stored chat lines. I am declaring one query, FindInactiveChats, next to the other database helpers. It takes the ids, the day limit and `now` and returns the matches as a string with "," after each id. That lets the main window test membership with contains(name + ','). I pass `now` in instead of reading a clock so the test can fix time. An optional ok flag reports a failed count, and the check stops there so a database error never proposes a deletion.

The window side collects ids from the "多人会话" group, shows the prompt, and posts leave actions. It runs from the Timer6 timeout when EnableClearSession is set. The test should pin down these cases: a chat created more than `days` days ago whose last line is older than `days` is included; an old chat with a recent line is excluded; a young chat with no lines is excluded; an old chat that never had a line is included; and ok comes back true.